When the pressure window comes back to the front, its warning line is wiped every time. That is right for a message about bad entries. It is wrong when the pressure shown stands but its state is not handed on to other windows, because the result is then left on screen without its reason. Returning to the window should clear only messages about the entries. The note that explains the result still on screen should stay.

Today PressuresWindow::Event_Activate sets the "warning" label to an empty string and clears the temperature limits. When calculate_Action finds a pressure whose state the calculators refuse, it writes a "not handed on to other windows: …" reason beside the figure. The window does not remember that reason anywhere, so the next activation erases it while the black pressure stays on screen. I will keep the warning text in a resultNote_ member, capturing it at the end of calculate_Action on both the figure and the no-result paths. Event_Activate will restore it. InputsChanged will clear it so that an edit drops the stale note. I prefer this to recomputing the refusal on activation, because the note must match exactly the inputs the shown result was computed for. The NotHandedOn helper should move into state_windows so the volume window can share it.

The existing activation test in this file checks only an entry error (18 with temperature -1). I'll make it table-driven. That entry error must still empty the warning. The cases with 25 / 298.15 and 18 / 200 must keep their non-empty warning after activation. The density line must stay unchanged in every case.